The settings keys and their fallback values are scattered across the code. Each caller writes its own string literal for the key, and some callers apply their own default. The startup reader falls back to "ITA" for the language and to 200 for the scoreboard speed, while the options window and the console read the same keys with no default of their own. A typo in a key, or a default that drifts between places, goes unnoticed. I want one place that owns every stored key and its default. Every read and write should go through it, and the names users' files already hold must stay the same.

Today each caller talks to the settings store with a literal key. The options window writes "Language", "ScoreBoardSpeed", "Serial", "HubPort", "HubLan" and "DisplayScreen" directly, and it reads "Serial" and "DisplayScreen" the same way. It reads the live port and LAN flag through ReadLive. Startup parses values with Int16 and Decimal and applies its own fallbacks: "ITA" for the language, and a 50–2000 range with 200 as the default for the speed. The console, the language menu and the remote-secret code repeat the same pattern for "DisplayScreen", "Language" and "HubToken". The key names and their defaults therefore live in many places, and nothing ties them together.

I'll put them in a single table indexed by a Setting enum. Each entry holds the stored key and a default, and a small set of typed helpers sit on top: ReadText, ReadNumber, ReadFlag, ReadDecimal, ReadStoredNumber, and the Write counterparts. I prefer this to a single helper per call site, like ReadLive, because each of those helpers would again carry its own key and default. The cheer values need care. If they are missing, the module should keep what it already holds rather than take a default, which is why ReadStoredNumber returns an optional. The five cheer sounds are indexed, so CheerSoundSetting(i) maps an index to its entry. The HubPort and HubLan keys keep their stored names even though the code now calls them LivePort and LiveLan, and "HubToken" becomes RemoteSecret in code only.

In this file, the options window loads the live port and LAN flag through ReadNumber and ReadFlag, casting the port to quint16. Saving writes each value through WriteText, WriteNumber and WriteFlag. Cancel and LoadScreens read through ReadText. The same rewrite has to happen in startup, the console load, language selection, and RenewSecret and RemoteSecret. Whether ReadNumber still enforces the 50–2000 speed range needs a look in the table code, because startup will no longer check it.

Tests should pin down every key together with its default, exactly as users' files hold them: "ITA", "200", "8765" for the port, "1" for Sponsor, "0" for the flags, and so on. They should also check that the table's order matches the enum, so that DefinitionOf(d.setting) returns the same entry. A second test should scan the sources and fail if any Read or Write call still uses a QStringLiteral key outside the table.